The command-line tool cannot tell whether it is running with administrator rights, so its commands treat a teacher's run and an administrator's run the same. The commands need that fact so they can act differently, such as confining an administrator run to writing this computer's path file.

Right now runCommandLine builds the CommandEnvironment from only three things: the current time, selfAsLockProbe(), and installedProgramFolder(). That environment is all the commands learn about their surroundings, and nothing in it says whether the process has root's rights. I want a join split so the administrator's part writes only this computer's path file and opens nothing in the shared folder with those rights. For that, the commands have to know which kind of run they are in.

I am putting the check in the POSIX platform code as runsAsAdministrator(), which returns true when geteuid() is 0. I use the effective uid because a setuid or sudo run is what actually holds the rights. Including PosixFileSystem.h here is enough to reach it. I pass the result in as a fourth CommandEnvironment field and do not call it inside the commands. That keeps the commands testable, since a test can build an environment with the flag set either way. I still need to add the field to CommandEnvironment and update every place that constructs one.